Resizing a model or ship only works through Shipview's window. That is because the rescaling and reading logic is handed into the app and dialog as a ShipOperations bundle. Users want to rescale a file from the command line, as the Resize button does: `shipview --resize SIZE FILE`. The window and headless commands should share one rescaling path so their behaviour stays consistent.

Today ShipviewApp takes a ShipOperations value in its constructor and stores it in operations_. It then passes it on to ShipviewDlg, which keeps its own copy. main builds that bundle once from shipOperations() and threads it into runInfo, runScreenshot and the app. The dialog overrides readModelFile and, in resizeModel, checks which rescale functions are present. It then clears the scene, rescales and reloads by kind. That logic lives inside the window, so a headless resize would have to duplicate it. Instead, I move opening and resizing into a session on the engine side. The dialog reacts through onOpened and onModelRead(ModelRead), and calls session().resize.

For this header, that means removing the ShipOperations include, the constructor parameter and the operations_ member, leaving only createDevice_. The base now takes kShipviewRules instead of ViewerForm::Shipview. In the dialog, the fields should only redraw in onOpened when modelsRead > 0. Tests should construct ShipviewApp without operations. They should also check that --resize and the button give the same result.